When a page command gets a missing or wrongly typed argument, the argument readers throw a JSON exception. The command then relies on the bridge to catch it and turn it into an "invalid arguments" error. Commands that read a record from the first argument also index into the array directly and can throw the same way. I want each command to hand back an ordinary error result itself: an "invalid arguments: ..." message that names what went wrong. No JSON exception should leave the argument-reading code. Then a bad call fails the same way as every other error, whatever catches exceptions around it.

Today StringArg, IntArg and StringListArg each call args.at(index) and get<T>(). Any missing index or type mismatch throws an nlohmann exception. The header comment says the bridge turns that into an "invalid arguments" error, so correctness depends on a catch somewhere else. The download commands also call args.at(0) directly before FromJson, which is a second place that throws. Everything else in these commands already returns common::Result, so exceptions are the odd path.

Wrapping each helper to return a Result would make every command check one to five separate results. Instead I'll add a variadic ReadArgs<T...> that reads positions 0..N-1 as the listed types and returns common::Result<std::tuple<T...>>. The whole read sits inside a single try that catches ordered_json::exception and returns ErrorKind::kInvalid with "invalid arguments: " plus the library's what(). Callers then do one ok() check and use structured bindings.

The reads go through a braced tuple initialiser, so they are evaluated left to right and the error reported is the first bad argument. A null for std::vector<std::string> still means an empty list, to keep the "no filter" behaviour. For records I read the argument as a raw Json and leave validation to FromJson. If args is not an array at all, at() throws, and that is caught too. Arguments past the last requested position are ignored, as before.

The old helpers go away, so every RegisterCommand that used them has to switch: host, share and download commands, and probably others that still need a look. Tests should cover four cases. A missing argument gives kInvalid with the "invalid arguments: " prefix. A wrong type, such as a number where a string is expected, is reported. A null list reads as empty. With two bad arguments, the first is the one reported. In every case no exception escapes ReadArgs.